The library has no way to fetch an item's thumbnail from the drive service. Hosts that show pictures, albums or videos, such as a media server that wants cover art for its entries, have no way to learn where the service keeps a small preview image. They must either download the whole file or show nothing. We need a public call in the header that takes an item, by path or by id, and one of the service's sizes. It should hand back that thumbnail's pre-authorised https URL and its pixel dimensions. It should report clearly when the item has no thumbnail.

Today the public header offers item lookups, listings and `nimbus_drive_about`, all of which follow one pattern. A callback receives a library-owned struct that is valid only during the call, a non-zero return becomes `NIMBUS_E_STOPPED`, and the path argument is checked before any request. I am adding `nimbus_drive_thumbnail` to the same mould. The caller passes `drive`, `path_or_id` (accepted in the forms `nimbus_drive_item` accepts), a size string and `fn`. It gets back one `nimbus_thumbnail` holding the URL, width and height. Reusing the callback shape instead of returning an owned string keeps the ownership rules the same as the other calls, and hosts need nothing new to free.

I take the size as a string limited to "small", "medium" and "large" because those are the service's own names. Any other value is `NIMBUS_E_INVALID`, as are a null drive or callback, all before any request. A bad path gives `NIMBUS_E_BAD_PATH`. A missing item, or an item whose first thumbnail set lacks that size, gives `NIMBUS_E_NOT_FOUND`. The answer itself is untrusted, so the parser rejects several cases with `NIMBUS_E_FAILED`: a body that is not a thumbnail list, a URL that is not https, longer than 4096 bytes, or containing a space or control byte, and a width or height that is not a whole number from 1 to 16384. A missing side becomes 0. The doc comment must warn that the URL changes with the item and expires within hours, so hosts should keep the bytes rather than the URL.

Beyond the header, this needs the internal `nimbus_thumb` record, a size check, a parser, a thumbnails URL builder and the caller-level request. The DLNA side gets a `cover_url` hook so a host can emit album art. Tests should pin down the size check, each parser rejection and bound, NOT_FOUND when the size is missing, and STOPPED from the callback.